When a save's Variable DB block is read, the project file it is checked against is read with whatever text encoding and file version happen to be current. Between loading the Variable DB and loading a save, a CSV import or a freshly built database can change those. The project's names then come out wrong, or the read fails. The project should be read exactly as it was when the Variable DB's own .dat was loaded. A missing project should give the load-error box and end the program. Truncated blocks, including empty and one-byte ones, should fail cleanly.

As I understand the save path, reading the Variable DB block from the save stream re-reads CDataBase.project to get the type definitions the block is matched against. That read probably relies on the shared state left in gDataStream.utf8 and gDatabaseFileVersion rather than on anything captured when the Variable DB was loaded. Those globals are not stable. ParseCsvType on a code-page CSV leaves gDataStream.utf8 at 0. Constructing a Database sets gDatabaseFileVersion to 0xC1. So a UTF-8 project next to a 0xC0 .dat, which has no extended part, gets read as code-page text and as a newer version. The Japanese type name is mangled, or the extended part is looked for where there is none.

My fix is to record, at the moment the Variable DB loads, how its .dat was read: the UTF-8 flag, the version, and whatever else the project read depends on. I keep that alongside the other Variable DB snapshots such as gVariableDbFieldClasses, in something like gVariableDbProjectState. The save reader then applies that state only for the duration of the project read and restores the globals afterwards, so gDataStream.utf8 reads 0 again once the block is done. I could instead re-derive the settings from the .dat on every save load, but that reads a file again and could disagree with what is actually in memory. The recorded state is what the in-memory Variable DB was built from, so it is the right reference.

A missing project file is a different case. It should not quietly yield an empty type list. It should behave like a missing database file: show the box with caption "読み込みエらー"-style load error text, the caption being exactly "読み込みエラー" under message language 0, with the project's path in the text, and exit with code 1. Since the box text depends on gMessageLanguage and the path depends on gDataFolder, the fixture must save and restore gDataFolder and reset gMessageLanguage to 1 in TearDown. It must also clear the recorded project state, so one test's loaded Variable DB does not leak into the next.

For the test of the main fix I need WriteProject to pass DatabaseProjectOptions through to WriteDatabaseProject, so that I can write a project without the extended part. The test writes a plain UTF-8 .dat at version 0xC0 and loads it under kVariableDbName. It then runs a code-page CSV import through ParseCsvType and asserts that gDataStream.utf8 is 0 and gDatabaseFileVersion is 0xC1, so the hostile state is really in place. Finally it reads kGoldenBlock. The pins are: one type named "名前" with field names n and s, no message boxes, and gDataStream.utf8 still 0 afterwards.

The missing-project test removes the project file from the temp folder with std::filesystem and reads the golden block. It checks for exactly one box, the caption, that the path appears in the text, and that the exit codes are {1}.

CutBlocks currently only tries the three-byte prefix. I widen it to a loop over an empty block, a single 0x6f byte and the three-byte prefix, with SCOPED_TRACE on the size. Each must return false with gSaveStream.overrun set to 1. The existing check that a 20-byte prefix of the golden block reads with overrun stays as it is.